Battle units currently have no unit-specific sound data. There is no hurt, guard, swing or strike sound, no swing or strike timing, and no spell-cast sound, and their animation set records are not populated from the game's initial data. Combat feels silent and animations lack their per-unit sets. The unit sound and animation-set tables should be loaded from initial data like the other globals. Their animation sets should be ready once initial-data setup finishes.

Right now the initial-data registry lists globals such as the shop member names. Each entry gives a name, a destination and a byte size. FinishInitialData then runs post-load builders: BuildDiscFileTable, SetUpStringTable and BuildSceneAnimSets. Nothing registers the per-unit sound tables or the unit animation-set record, so battle code has nothing to read for hurt, guard, swing, strike or spell-cast audio. I'll declare those tables in a new unit_sounds header and register each one by name in kGlobals. That follows the existing pattern rather than adding a separate loader.

The sound arrays are real arrays, so sizeof fits. The anim-set table is different. I point at &gUnitAnimSetData with UNIT_ANIM_RECORD_BYTES because the raw record probably isn't a plain array of its final shape. The registered size has to match the record's on-disc length exactly. Because the record is raw, it needs a build step, like the scene anim sets. So BuildUnitAnimSets runs last in FinishInitialData, after the string table and scene sets exist, in case it depends on them. These entries sit outside the Japanese-only conditional block because every edition needs them. A test should check that all eight names resolve with the expected sizes. It should also check that unit anim sets are populated after FinishInitialData.